The game's frontend test helper reaches straight into the Linux platform layer. It scales touch coordinates through GameView facts, maps virtual points to pixels by hand, reads pixels and writes PNGs itself. On top of that, each test file (play menu, main menu, campaign journey) carries its own copy of the find-child-by-action-id loop, and the play menu test has private helpers for the back button and the pending screen's title. The Game Center tests coming next need all of these helpers too. The helper should hold them once and leave the coordinate and capture details to the host.

Today GameHost does a lot of platform work itself. Its coordinate tap takes a virtual point, builds a scale factor from `GameView::facts.renderWidth`, `ovix_Display::virtualWidth` and `facts.contentScale`, and sends a touch down, a frame, a touch up and another frame through `host`. `at` turns a virtual point into render pixels from the same facts and reads `host.pixel`. `screenshot` reads the view's pixels, creates the directory and writes a PNG through `writePng`. The helper also keeps its own `framesUntil` loop over `host.frames(1)`. All of this ties a game-level helper to `platform/linux`.

Meanwhile the test files repeat the same small routines. `playMenuWidgetWithId`, `widgetWithId` and `campaignEntryWidget` are one loop under three names, each scanning a container's children for a matching id. The play menu test also has `tapBack`, which takes the current screen as a UIScreen and taps the root child with id 1, and `titleOf`, which reads a PendingScreen's title. The new main menu tests for the Game Center button need both the back tap and the pending title. Copying them a fourth time is the wrong direction.

The fixture (`host`) is already the thing that knows the renderer. So I move the virtual-coordinate work there: `tapVirtual`, `capture` plus `virtualPixel`, and a `screenshot(dir, name)`. GameHost then only forwards. The widget tap becomes a `tapVirtual` at the widget's centre. `at` returns a default Rgba when capture fails instead of reading stale pixels. `framesUntil` goes from this file, and `settle` still calls it, so it probably has to live on in the header or the fixture. That needs checking. I also drop the coordinate `tap` overload. The one caller that tapped raw coordinates, the campaign journey's info popup pages, can call `game.host.tapVirtual` directly.

Next I add three members. `childWithId` is called as `GameHost::childWithId`, so it has to be static in the header. It returns nullptr when no child matches, and the widget tap's `ASSERT_TRUE` catches that. `pendingTitle` returns an empty string unless a `game_PendingScreen` is showing, the same behaviour as the old `titleOf`. `tapBack` keeps the old assumption that the current screen is a UIScreen whose back button has id 1. That cast is unchecked, as it was before. It is fine for menu and pending screens, but I should note it. This file now needs the includes for Container, UIScreen and PendingScreen, plus `runtime/Natives.h` for the string conversion. The platform includes, `<filesystem>` and `<vector>` can go.

The play menu's back test also compared the back icon's centre pixel against `kBackIcon` and took a screenshot. That pixel check belongs in the journey test, which already screenshots screens. The unit test keeps the position checks and the click counter.

For tests, the existing ones should still pass: play menu ordering and back, each entry opening its screen, and the campaign journey through the map and back. These show that the widget tap still lands after the move to virtual taps. The new main menu tests cover the shared helpers: tapping the Game Center button settles on a pending screen titled "Game Center" whose parent is the menu, and `tapBack` returns to the menu. The signed-out case, using `config.gameCenterSignedIn = false`, should open the screen only once after the next sign-in event.